The spectrum history area in the editor is still only a placeholder. It draws a background, a top glow and a frame, and nothing else. It should show the real view: spectrum history, suppression needles, the sensitivity curve and the focus range, along with the band readouts and frequency ticks. Users need it to see what the plugin is doing.

At the moment HistoryViewStandIn is a PanelStandIn with three rectangles in the "ufuk" group: a base, a gradient glow and a frame. It only records the calls the editor makes. attach and detach flip a flag, hasRenderer returns false, updateRendererArea does nothing, and it keeps a frame-rate cap. ResoEditor creates it and hands it out through getHistoryView. Now that the real view exists, built on the processor and with furniture such as the band info, focus text and readout fitting, the placeholder has no purpose. I am deleting the class and its definitions here, not leaving it beside the real view, so nothing can quietly keep using it.

ResoEditor must build the real view from the processor, give it the shared value entry the way rail and lowProtect get it, and change the member and accessor types. Every caller of getHistoryView that relied on the placeholder's calls (attach, detach, the renderer queries, setFrameRateCap) still needs to be checked against the new view. Tests should pin down that the editor constructs and lays out with the real view. They should also cover the readout and band-info formatting, for example readoutText showing "0.0" when bypassed or at zero peak.